Sorting record tables with long shared prefixes in their sort field is slow, because each pass caches only eight bytes per record before chasing record pointers again. Each pass should cache sixteen bytes, with the same order, and the header should expose only the sort.

Today the header describes a radix sort over eight cached bytes at a time. It also declares field_key publicly, which packs up to eight bytes of the field from an offset into a uint64_t, and it includes cstdint only for that declaration. When many records share a long prefix, the sort has to refill keys often, and each refill dereferences every record pointer. I want sixteen bytes per pass, which probably halves those refills. I prefer keeping field_key at 64 bits and calling it at offset and offset plus eight. The alternative of widening it to a 128-bit integer would need a non-standard type.

field_key becomes an internal static helper in the source file, with its comment and the cstdint include moving there too. I still need to check that nothing else calls it. The listing header drops its own cstddef, since it gets it through key_sort.h.

Tests should cover several cases: fields that differ only in bytes nine to sixteen, and fields shorter than sixteen bytes. They should also cover a zero byte inside the first eight bytes, which must make the second key zero, and folding of A to Z. Finally, they should check that tables above two_thread_count sort the same way.